Two problems in the console. First, a locator with the right length but characters outside the Maidenhead grid, such as "ZZ99", "SS00" or "JO62yz", is still treated as a real place. The spot goes out with a made-up distance, and the map button opens a page for a point that is not on the globe. Such locators should be treated like short ones: the spot goes out without locators and the map gives only its click. Second, when a screen reader toggles the Voice box, the box changes but Phonetic is not enabled as it is after a mouse click.

Today isPlaceable accepts any locator of 4 or 6 characters that is not a pole word. LocatorToLatLon places any letter or sign it is given, so "ZZ99" comes out at latitude 169.5. The spot line then carries a distance between two points, one of which does not exist. One console test shows this: a stored locator with line breaks reads "IO BYE". It keeps 6 characters, so it is posted as "FN31pr>IO BYE 4232Km". That output is nonsense. Once the locator must sit on the grid, the same spot should go out as a bare "DX 14025.0 K1ABC".

I will make isPlaceable check each character. Field letters run A to R, square characters are digits 0 to 9, and subsquare letters run A to X, in either case. A tempting shortcut is to upper-case the locator and compare the result. I will not do that. The dotless i upper-cases to "I", but the node and the stations reading the spot get the text exactly as typed. So the check takes ASCII only. The pole words then fail on their blank, and they no longer need a check of their own. The converter itself stays as it is. Only the rule for what may be posted or mapped gets stricter.

In the console tests I want rows where the DX locator is off the grid ("ZZ99") and where the home locator is ("SS00"). In both, the spot goes out with just the comment. The map test gets a row for "JO62yz": no page, but still a click. The line-break test should first confirm that gLocator really reads "IO BYE", and then expect the spot with no locators. The locator unit tests carry the detailed cases: a letter just past R, a letter below A, a sign in the square, lower case, and the dotless i.

The Voice problem sits in CheckBox. It runs its action on clicked. A screen reader's Toggle action probably goes through toggle(), which changes the state without a click, so clicked never fires and the console never enables Phonetic. I could special-case the accessible interface, but hooking the action to toggled covers every route at once. That leaves setValue to sort out. It now calls setChecked and then emits action itself. With toggled wired up, a changed value would run the action twice. So a changed value should run it once through toggled, and an unchanged value should still run it once by a direct emit, so that callers who rely on setValue running the action keep that behaviour.

A console test should drive the Toggle action on VoiceBtn through QAccessible. It should check three things: the box is checked, the toolbar item shows SpeakerON, and PhoneticBtn becomes enabled. The controls test should count action runs for several step sequences: a click, a Toggle, a click followed by a Toggle, setValue(true) that changes, and setValue(false) that keeps the value. Each should give exactly one run per step.